The master-data loader reads the house id, server URL and user id from the global login context. It reports its run log and status through separate sink callbacks. Callers and tests therefore cannot give one run its own account or observe its progress the way the uploader allows. The loader should take an explicit account and a progress reporter, and this test fixture's helper must keep building it.

At present this fixture's load() helper builds a MasterDataLoader from only the HTTP client and the database. It sets the uid, runs load() and returns closeWindowAfterRun(). The loader itself reads loginContext() for aukid and url, which makes every run share mutable global state. TransferListUploader already takes an ExchangeProgress. The loader is moving to the same shape: a constructor with client, db, session and progress, with the uid defaulting from session.uid.

In the helper I take a snapshot of loginContext().session() into a local const AccountSession so the fixture's configured context still drives the run. I pass it with a RecordingProgress from the shared test support. The session is held by reference, so it must outlive the loader, and a local declared before the loader satisfies that. This helper never inspects progress, so a throwaway recorder is fine. The fixture still calls setUid with its fixture's uid, which overrides the session default. The tests should still confirm the close-window result is unchanged.